The same helper that reports a file's size, returning 0 when the file is missing or is not a regular file, is copied word for word into two source files. The copies can quietly drift apart. There should be one shared definition that both places use, and their behaviour must not change.

Right now this file defines its own RegularFileSize in the anonymous namespace. It calls symlink_status, returns 0 on error or when the path is not a regular file, and otherwise returns file_size, again returning 0 on error. Another source file carries an identical copy. I want one definition in the orvanta namespace and both files pulling it in with a using-declaration, so the call sites stay unqualified and unchanged. The shared function has to keep the exact semantics. Symlinks must count as not regular, because symlink_status does not follow them, and every error must fold to 0.

The shared declaration has to sit in a header both files already include, probably the one that defines MAX_RECORD_RANGES. That needs checking. The definition has to land in a single translation unit so it is not defined twice. No new test is needed beyond the existing suite still building and passing.